Today the shop's database can be opened by any number of processes at once with nothing to coordinate them. A repair or restore can replace the file while another process is working in it. A schema upgrade can run under someone else's feet. Read-only tasks such as listing tables or taking a backup quietly upgrade an old schema, and they fail outright on a data directory nobody may write. Opening the database should take a share in the shop's use: exclusive while it creates or upgrades, and otherwise shared. It should refuse with a clear "busy" error when another process is in the way. It should also offer a mode that changes nothing, not even an old schema, and that reports which schema version it found.

Right now open() supports only two modes. Existing refuses to go on when the file is missing. Create adds SQLITE_OPEN_CREATE. Both open the file read-write by its plain UTF-8 path, and an existing file is always upgraded. No process knows about any other, so a repair that swaps the whole data directory can pull the file out from under a running process. That is the cause. A third OpenMode::ReadOnly opens with SQLITE_OPEN_READONLY and leaves an old schema alone, recording its version in upgradeDueFrom_ so the admin commands can say an upgrade is due. For this I move to URI filenames. Where the data folder itself is not writable, the read-only open can pass immutable=1 and need no shared-memory file beside the database.

Every open keeps a ShopUse in use_: shared normally, exclusive for Create. An upgrade of an older schema also needs the shop in exclusive use. When another process stands in the way, the open raises ShopBusyError. Restore and repair are awkward cases. A restore swaps the data directory while holding exclusive use and must hand that same use to the next open rather than release it and race for it again. I could add another open parameter, but adoptUse() keeps the signature as it is. closeKeepingUse() covers the reverse direction, closing the connection while the caller holds on to the use. When an open other than Create has no adopted use, it first recovers any half-finished directory swap. A writable open also clears dead staging folders left beside the data directory.

Other code has to follow. The admin tool needs ReadOnly for the table listing and for backups. Repair needs exclusive use before it rebuilds. Tests should pin down four things: a second process's exclusive open fails with ShopBusyError while a shared use is held; a ReadOnly open of an old schema leaves its version unchanged and reports upgradeDueFrom(); a ReadOnly open works on a read-only directory; and an adopted use survives a reopen.